When a source holds a NUL byte and comes through a pipe or a device, the converter keeps reading to the very end only to count the bytes after the NUL. On something like /dev/zero it never finishes. It should stop soon after the NUL, and where the count cannot be known its warning should say "the rest is not read" rather than give a number. Messages about standard input should name it "standard input", not "<stdin>". Also, a line whose only text past the 4096-byte read cut is blanks followed by a comment should convert quietly, with no warning.

Right now `SplitLineSource::CountBytesAfterNul` keeps refilling until the source runs dry, adding every chunk to `bytesAfter`. That is fine for a regular file. For a pipe or a device it can block forever, even though nothing after the NUL is ever used. Other parts of this work stop reading once the first 64 bytes needed for the UTF-16 check are in. They use the source's remaining size where it knows one, and otherwise make one more read only to learn whether anything follows. In that last case, where some bytes follow, `bytesAfter` becomes an empty optional. So this test, which runs every case through a file and then through a pipe, can no longer expect the same warnings for both.

I could give each case a second list of warnings for the piped run. I would rather keep one table and rewrite the file warnings into their piped form. A regex turns "the N bytes after it are not read" or "the byte after it is not read" into "the rest is not read", and the singular form needs matching too. Cases where nothing follows the NUL probably carry no count phrase, so the rewrite leaves them as they are. That matches the piped source reporting zero when its extra read comes back empty. The stdin display name also changes to "standard input", so the expected prefix changes here, and in the other tests that match on it.

I also want a case where text past the cut is only blanks and a comment. The comment would be dropped anyway, so nothing is lost and no warning should appear. Both the output and the empty warning list have to hold for the file, the pipe and the quiet runs.